Three places each turn an escaping exception into a call to the application exception handler: the FLTK loop's guard, the Windows pending-error report, and the form button dispatch. Each does it its own way. The form path even reports "Unknown error" where the others say "Unknown error in an event handler". One shared way to do this is wanted, so every event path reports failures alike.

Right now the loop header defines a template `Guarded` that catches std::exception and forwards it to HandleApplicationException, and wraps anything else in a runtime_error saying "Unknown error in an event handler". To do that, the header pulls in base/Application.h, <exception> and <stdexcept>. The Windows ReportPending repeats the same rethrow-and-classify logic on an exception_ptr. The form dispatch has its own try/catch, and it uses Exception("Unknown error"). The fix is to move this into base/Application as an exception_ptr overload of HandleApplicationException plus a small RunReportingErrors helper. Every caller then shares one spelling of the unknown-error message.

With that in place, `Guarded` can go from the loop header, along with its now-unneeded includes. The fd-watch and posted-message dispatch code must then include base/Application.h themselves and call RunReportingErrors. A test should throw a std::exception and a non-std value through a dispatched callback. It should check that the handler receives the original message in the first case and "Unknown error in an event handler" in the second. It should also check that a null exception_ptr is ignored.